The chain check and repair of a block file sometimes get a file wrong. Suppose the last block's stated binary size runs past the end of the file, but every byte of its array is there. The check still calls it a torn last block, and repair cuts it off, even though a stopped writer could not have left it that way. Blocks that hold the same image number more than once are not reported at all, and repair cuts a file that holds them. A file opened only for reading is also flagged for a header ending off the block grid, which only matters when appending. The check should report each of these correctly, and repair must not remove data it should keep.

Today `check_tail` looks at the bytes behind the last whole block. If that block's header reads and its `KVX_BinarySize` runs past the end of the file, it goes on to `header_inside` and the rest of the torn-block classification, so repair may truncate at `WholeEnd`. The only thing trusted here is the stated binary size. A writer puts the data out after the header, so if the header's own description of the array is already covered by the bytes that follow, a stopped writer did not cause this. The size field is wrong, and cutting would throw away a complete array.

So I want the number of bytes the header actually asks for. For uncompressed data that is the product of the `Dim_n` values and the size of the data type, with FloatIEEE32 when there is no `DataType`, capped at the binary size. For compressed data, for a type of unknown size, or for a block with no dimensions, I fall back to the binary size, because nothing better is known. If `length - binary_pos` is at least that amount, the block is damaged: "the binary size of this block runs past the end of the file". Only otherwise does the torn classification go on. I don't want to drop the binary size entirely, since a writer may legitimately store more or differently laid-out data. Taking the minimum keeps the old verdict wherever the header says nothing sharper.

Dimensions are read with `num_str2long`, which needs `numio.h`. Only whitespace may follow the number, which needs `std::strspn` from `<cstring>`. An unreadable or negative dimension makes the block "cannot be read", the same as an unparsable binary size. If the product overflows I return early with the binary size still as the answer, rather than calling the block damaged. The loop stops at the first missing `Dim_n`, and a header without `Dim_1` leaves the need at the binary size.

Duplicates are a separate gap. The walk probably keeps earlier blocks of a key in `file.Duplicates` once a later block with the same key replaces them. I group those by chain key and block key, using `compare_keys` with `NumberSort`. Each group starts at a count of 2, for the earlier block plus the one that replaced it, and goes up by one for each further earlier block. Each group keeps its lowest `TextPos`, and I sort the groups by that position. The list goes into the check for both the writer's path and the reader's path. `repair` must then decline to truncate when the list is not empty, even if the tail looks torn. Cutting is only meant to undo a stopped append, and duplicates point to a different history.

The off-grid header end matters only to a writer, because appended blocks behind it would go unfound. So `check_after_walk` takes a flag: `check_chain` passes true and `check_open_file` passes false. Callers that display the check result probably need a look so they can show duplicates.

Tests should use blocks whose `Dim_1` matches their binary bytes. A last block whose size says 2048 while its full 1024-byte array is present must come out Damaged with two whole blocks and nothing to cut. The same block cut to 1000 bytes must still be a torn block keyed "3". There should also be a file holding image 1 three times ahead of a torn block. Its check must list one duplicate with key "1", a count of 3 and a first position of 0, repair must not cut, and the file's bytes must stay unchanged.